The emitter-table tests read the particle emitter's slot with a bare index, `param(0)`. A reader cannot tell what that number means without looking up the object's layout elsewhere. Other object tests are getting named fields for the same reason. These tests should say in words that they check the emitter's slot. The checked behaviour stays exactly the same.

Two tests in the EmitterTable fixture check `emitterObject(1)->param(0)`. In EmittersTakeTheFirstFreeEntry it is expected to be 1, the table row the emitter took. In AFullOrMissingEmitterTableRefusesAndChangesNothing it is expected to stay -1 when placement is refused. Index 0 is plainly the emitter's slot in the table, but nothing in the test says so. Nearby tests are switching from raw indices to named fields, such as `TouchTriggerField::kScript`, `SpikesField::kRoute` and `ActorField::kVelocityX`. So I use the matching name here, `ParticleEmitterField::kSlot`, instead of adding a comment next to the magic 0.

A comment would drift away from the layout. A named constant ties the test to the same definition the game code probably uses. The constant must have the value 0, or the assertions would silently start checking a different parameter. I also need to confirm that `param` accepts that enum the same way the other call sites do. No expected values change: 1 after a successful placement and -1 after a refused one. The tests should still pin down that a refusal leaves the slot untouched. The sprite-position checks and the table-entry checks in these tests stay as they are.